The patcher reads the remote patch list without any size limit. A server that keeps streaming list entries and never ends the document can make the client keep reading and buffering with no end in sight. The patch list download should stop at a sensible bound and fail cleanly. The game folder has to stay exactly as it was, with no stray temporary files left behind.

Other downloads are probably already cut off at a limit. The LZMA body is cut at its packed size, and the settings document is getting the same kind of bound. The patch list fetch, as far as I can tell, still accumulates everything the server sends before it parses anything. A chunked response that repeats archive entries forever keeps the worker reading and growing memory. I want the list read through the same bounded path, failing once it passes a fixed ceiling. I think that is better than parsing incrementally and stopping on the first bad element, because an endless but well-formed list of archive entries would never look bad. I still need to check where the limit lives and whether the error path shows the usual failure message.

The test should pin down the observable behaviour. The loopback server sends chunked archive entries, roughly 60000 bytes per chunk, and counts the bytes it manages to send. It gives up at 256 MiB so that a client without a bound still lets the test finish. The test asserts fewer than 80 MiB were sent, which leaves room for socket buffering above the bound. It also checks that a.dat still reads "before" and that no LZMA leftovers remain. That covers the case where the list is partly parsed and some work gets scheduled before the cut. The new test needs std::atomic, so I should confirm that the header is included in this file.